In the configuration window, choosing a different menu set from the pop-up and then pressing "+" should add a new menu to the set now on screen. That is true both for a user's own set for an application and for a shipped set. Today this path is untested, and the "+" may act on the set that was showing before the switch. If so, the new menu lands in the wrong set or the first set is silently changed. I want this behaviour pinned down by a window-level test that drives the real pop-up and button presses.

The fixture for the shipped-sets window writes two shipped sets, Finder and Safari, each with a built-in "Files" menu. It also writes a command set that applies everywhere. It then drives the window through its own PressAt and CellPoint helpers. PressAt works out the window's global port bounds, queues a single mouse-up at the same spot, clicks in the window, clears the queued steps and runs events until idle. CellPoint asks the data browser for the row's part bounds and returns a point `dx` into the cell, halfway down, converted to window coordinates.

The pop-up's target and the "+" button need to agree. When a person picks another set, "+" has to create the menu in the set the menu list now targets, not in whichever set was first loaded. The existing tests cover the pop-up's check mark following the chosen set, but nothing presses "+" after a switch. The production path probably caches the set it was handed at creation somewhere, and only a test through real presses will show that. I want the case tested end to end rather than by calling pane methods directly.

To cover both kinds of set, the fixture needs a user's own set as well as the shipped ones. I am writing "Notepad.app/Notes" under Settings(), which should give the pop-up three entries. The test asserts the pop-up maximum is 3 before relying on choice numbers. The test then works in four steps. First it queues pop-up choice 3, presses the pop-up's centre, confirms the list targets "Notepad.app", presses "+", and ends the inline rename with Edit(nullptr, kDataBrowserItemNoProperty). Second it does the same with choice 2 for "Safari". Third it goes back to choice 1 and checks that the target is the original Finder row and that its rows match the snapshot taken at the start. Fourth it returns to choice 3 to check the added menu survived the switches.

The expectations are concrete. Notepad shows exactly "Notes" and "Untitled". Safari's last row is "Untitled". Finder is unchanged. I compare Notepad fully but only check the tail for Safari, because its contents after the fixture are less certain. Centres of the pop-up and of the 'Mod+' button are taken from their frames and converted to window coordinates, so the presses go through hit testing and not straight to the controls. A wrong choice index would show up as a failed ASSERT on the target's name, which is clearer than a confusing mismatch later.

The press and cell-point code is generic window plumbing with nothing specific to this fixture. Other window tests probably want the same thing. Rather than copy the mouse-step sequence again, I am moving it into a small shared header, window_press.h, as configtest::PressAtWindowPoint and configtest::CellPointInWindow. This fixture's PressAt and CellPoint become thin wrappers, and PressAt still runs events until idle. The behaviour of both helpers has to stay identical, so existing tests in this file should keep passing unchanged. That doubles as a check on the move.

If the test fails on the Notepad or Safari expectation, or on the Finder snapshot, the fix belongs in how the pane hands its current target to the add action. That production change still needs a look alongside this test, and I should also check that "Untitled" is the default name for a new menu.